Filtering a very large catalogue is slow. With over a million tracks, each keystroke in the filter box stalls, and most of that time goes into checking every track against the filter on a single core. Typing should stay responsive on big libraries, and the rows shown must stay the same.

In DuplicateMarks, kindOf takes a TrackEntry and looks up kind_ by its id, falling back to Duplicate::None when the id is past the end. The view's filtering is moving to work on ids gathered ahead of time. The filter check can then run split across cores, in the order the search texts lie, and never touch the TrackEntry objects, because at this size every entry read misses the cache. For that, the view needs to ask the duplicate kind by id alone, the same way the search texts get an ofId. So I add kindOfId(std::uint32_t) with the same bounds check. I make kindOf forward to it, so existing callers keep working and the None fallback for out-of-range ids lives in one place.

Reading kind_ from several threads at once is fine as long as nothing calls mark during a filter pass. That still needs a look in applyFilter. A test on a library of more than 150000 tracks should pin down that each match is shown once, in the sorted order. It should also check that rowOf agrees with row, and that selected rows hidden by the filter are dropped.